Some PDFs store annotations as dictionaries written straight into a page's /Annots, with no object number. The mark editor knows marks by object number, so these marks can be seen but not selected, moved or edited. They should become editable, and still look and save the same.

Now that pages can be reordered, undo and restacking steps can also be replayed against the wrong page, which would leave a mark on two pages. That must be refused, with nothing changed. Views should follow the document's change notifications rather than a separate revision counter.

Today the annotation helpers (`add`, `update`, `remove`, `insert`, `replaceTail`, `redact`) each end by calling `doc.bumpRevision()`. `insert` accepts any object that passes `isAnnotDict`, whatever page it says it belongs to. `replaceTail` silently skips numbers that are zero or negative, and appends every other number in `tail` to /Annots, even one that was never on the page. The editor side identifies a mark by its object number. A mark kept as a direct dictionary in /Annots has no number, so it can never be selected or edited.

The page-moving work makes the two-page problem real. Undo steps and restack orders carry object numbers and a page index. After a page moves, replaying one against another page would push a reference to a mark that still sits in its own page's /Annots. So `insert` will look at the mark's /P. If /P is an indirect reference whose number differs from the target page, it returns false. A missing or direct /P is still accepted, since nothing then says the mark belongs elsewhere. `replaceTail` becomes a bool. Before touching the array, it checks that every number in `tail` is positive and already present (`indexOf` ≥ 0), so a false return means /Annots is untouched. The header comment has to say so.

For direct marks I considered converting them all when a document opens. That would dirty every such file just by viewing it. Instead I give numbers per page, on demand. `numberDirect` is meant to run when a press may edit the mark (`markAt` with `claim`). It walks /Annots, skips indirect entries and anything that is not an annotation dictionary, and calls a new `adoptC` for each direct mark. `adoptC` uses `pdf_add_object` to make an indirect copy and sets /P to the page only when it is missing. It calls `pdf_clean_obj` so MuPDF does not treat the mark as changed and rebuild its appearance. It then puts the reference back at the same index and marks /Annots dirty. One catch is that the appearance MuPDF built for the direct dictionary does not survive the next edit of the page. So after adopting, I read the mark back with `readC`, convert it, and write it again through `writeAnnotation` when `appearanceFor` says we draw that kind. A read failure just skips the redraw; the mark is still counted.

The revision counter goes away entirely: `revision()` and `bumpRevision()` leave `PdfDocument`, and so do the increments in `unlock`, `setInfoString`, `widgetsOfPage` and `appendPages`. The mark editor follows the document's change signal, so every former caller of `revision()` still needs a look. They probably move to that signal, or the build will flag them.

Edge cases: `numberDirect` returns 0 when the page has no direct marks, and calling it twice must return 0 the second time. A /P the file already had is kept, not overwritten. In `insert`, the /P check runs before any push, so the popup is never added on its own. `replaceTail` with an empty `tail` still does its normal work and returns true.

Tests should cover these. First, a file with direct annotation dictionaries: after the call they are indirect, each has the page as /P, rendering and saved output stay the same apart from the numbering, and a second call returns 0. Second, `insert` of a mark owned by page A into page B returns false and leaves B's /Annots alone. Third, `replaceTail` with a foreign or non-positive number returns false and leaves the order unchanged. Fourth, after a page move, undoing a mark edit keeps the mark on exactly one page.